The panelsOpenAndClose test in TestFrm1 stalls when Command11, Command17 or Command12 opens a modal screen, because nothing dismisses it and the click waits on its event loop. The test should run unattended to the end while still checking that Frame8 stays open across modal screens.

Right now the test clicks Command9, checks Frame8's geometry, then clicks Command11, Command17 and Command12 in turn. Going by the existing comment, these open modal screens. A click that opens a modal dialog does not return until the dialog closes, and nothing in the test closes it, so the run blocks. I can't reach the dialog after the click, because control only comes back once it is gone. So before each of those three clicks I queue a zero-delay QTimer::singleShot. It fires inside the modal's own event loop and closes QApplication::activeModalWidget() if there is one. A small lambda keeps the three call sites short.

The null check matters because a click may open no modal at all. In that case the queued call does nothing, or fires later while no modal is up. Each timer closes at most one modal, so a click that stacked two would still hang, which is worth keeping in mind. The test should still assert that Frame8 is shown after Command17 and hidden after Command12. Separately, the pictures now need their resources registered explicitly, since they live in a static library.